Timing-sensitive tests fail spuriously on slow or heavily loaded machines. Elapsed-time ceilings and wait-for-condition timeouts are fixed to values sized for a fast developer box. The suite should tolerate slower environments without weakening what the tests check on a normal machine.

In the linked-pages test, reading a deaf page must return empty within 2500 ms, checked with a hard EXPECT_LT on the timer. After that, QTest::qWaitFor waits up to 10'000 ms for the deaf fetch to finish. The same pattern appears across the suite: stop and terminate latencies in the build-process tests, how fast the key-check model shuts down, and qWaitFor polling in the widget tests. Any one of them can trip under sanitizers, CI contention or a slow emulator, even when the behaviour is correct.

Rather than raise every constant by hand, I want one place that decides how patient the tests are. A test::patient wrapper scales a ceiling, whether it is a plain millisecond count or a chrono duration. A test::waitFor replaces qWaitFor so the wait timeouts can be scaled the same way. On a normal machine the scale should be 1, so the bounds stay as tight as they are now. The numbers written at each call site stay the same. Every ceiling and every qWaitFor in the suite moves over together. The helper probably needs a small test showing the default factor leaves durations unchanged.